The error-string checks for the crash reporter are split up. The async error table's check sits on its own in this file. The frame error table's check lives in the thread-state and frame test file, far from the other error-text tests. I want every error-table check in one test next to the system-failure error check, so a reader finds all error texts together, and the suite has fewer tiny tests. The same checks must still run, with the same expectations.

Right now this file has AsyncErrors.CodesOutsideTheTableAreUnhandled. It checks that crash_async_strerror gives the invalid-data text for CRASH_EINVALID_DATA and "Unhandled error code" for 10 and -1. Elsewhere, FrameErrors.CodesPastTheTableAreUnhandled does the same for crash_frame_strerror: "Corrupted frame" for CRASH_FRAME_EBADFRAME, "Invalid register" for 7, and the unhandled text for 8 and -1. The other suites are being folded into fewer, broader tests in the same way. So I will merge both table checks into the start of CrashReporterErrors and rename it to say it covers unhandled codes as well as system failures carrying the system's number.

Because the frame check moves here, this file now needs crash_reporter/frame_cursor.h for crash_frame_strerror and CRASH_FRAME_EBADFRAME. The header probably declares both, but that is worth confirming. The frame test must come out of its old file at the same time, or it runs twice. I keep the expected strings and the edge codes exactly as they are. That means 10 and -1 for the async table and 8 and -1 for the frame table, so the bounds at each table's end and below zero stay covered. The system-failure part of the test stays as it is and simply follows the table checks. One cost of merging: a failure in the table checks now shows under the combined test name. EXPECT rather than ASSERT keeps the later checks running anyway.